The graph view learns that a continuous real-time measurement is running by being handed a mode string and comparing it against the literal "renzoku". The logger's state is moving away from those string keywords toward a proper state value. The graph view should take a plain on/off setting instead, so that it no longer relies on a magic string.

Today GraphView keeps a QString realTimeMode_, set through setRealTimeMode, and continuous() compares it with a file-local constant "renzoku". WindowDisplay::setContinuous passes either kStateContinuous or an empty string. The header that defines the logger state is dropping kStateRecording, kStateReserved and kStateContinuous in favour of a RecordState enum, so that caller would break. The view only ever needs a yes/no answer. I could have the view hold a RecordState, but that would tie the graph to the logger's states for nothing. A bool continuous_, defaulting to false, set by setContinuous(bool), matches what the view actually uses. It also removes the string constant from the source file.

WindowDisplay then forwards its flag directly and still calls FitSequence when the flag turns off. Both GraphView tests switch from setRealTimeMode to setContinuous, and they should keep showing two things. First, while continuous is on, the scroll bars draw nothing and the cursor readout stays empty. Second, after turning continuous off, a bar change redraws again.